A long file operation that the user stops from the busy cursor should end without fuss. Today, stopping the backup or the temporary copy made when a file opens still brings up an error dialog or a "backup failed, open anyway?" question. Saving a file whose original has gone missing cannot be stopped at all. A stopped open should simply open nothing, and that whole-file save should be stoppable like the other long work.

In openDocument, any nonzero result from makeBackup leads to ask(kIdsOpenFile, kIdsBackupFailed, ...). In openTemporaryCopy, any copy error calls m_journal.discard() and then showOpenError. Now that copyFileKeepingOpen stops on a false progress answer, removes its partial file and returns ECANCELED, these paths treat the user's own stop as a failure. I am assuming makeBackup passes ECANCELED through in the same way; that still needs a check. I plan to check for ECANCELED before anything else. In that case the document still clears m_path, resets the title, closes and returns false, but it shows nothing and asks nothing. I will not make makeBackup return 0 on a cancel, because the open must not go on after a stopped backup.

For the journal, discard() is the right call on a normal close. A journal left by a failed or stopped open never held an edit, though, so I will call the new discardUnused, which unlinks the journal and releases it without waiting for the disk. In save, the missing-source branch gets busy.report() so that writeFileReplacing can be stopped. A test should cover three things: a stopped copy or backup shows no message and leaves no partial file, and a stopped save returns ECANCELED and leaves the target name as it was.